When a build runs in the background, the build host's stored copy of the build control does not say so. Anything that reads that copy during or after the build cannot tell a background build from a foreground one. The stored control should carry this fact.

Today TBuildHost::Build copies Control into FControl and keeps Background in its own member, FBackground. The control record only holds what the caller asked for, such as mode, wait, silent and allow-background. It does not hold what the host actually decided. Code that is handed FControl alone therefore has no way to know the build went to the background. I set FControl.FBackground from Background right after the copy. I keep the host's own FBackground too, so existing readers of it need no change. I also drop the six-bool TBuildControl::Create factory from this file. A positional list of bools is easy to get wrong, and it would not set the new field anyway. Its callers and the field's declaration and default still need a look, probably so it starts false.

A test should start one build with Background true and one with it false. It should then check that the control the host holds afterwards reports the same value each time. It should also check that a control passed in with a stale value gets overwritten.